The classic report generators take their format, inputs, page list and tab tag as loose arguments to Begin. They also read the current-report expressions straight from the window's global query strings while they run. Because of that, a report thread can pick up org, person, topic, fund or discipline text that a later report has already overwritten, and a generator can be started with arguments that disagree with its run. Each generator should get everything from its own run's request, so concurrent or back-to-back reports stay consistent.

Right now ClassicGeneratorBase::Begin takes the format, the five inputs, a TStringList pointer, the report file and the tab tag. It stores format_ and inputs_ only at that moment. It builds the labels by calling LabelText on CurOrgQuery, CurPersonQuery, CurTopicQuery, CurFundQuery and CurDisciplineText, which are window-wide Guarded strings. Those globals are read on the report thread at whatever time Begin happens to run, so a launcher that publishes new queries for the next report can change the labels of the one in flight.

The run now carries a ReportRequest with Format, Inputs, TabTag and a ReportQueries snapshot. I'll fill format_ and inputs_ in the constructor from run->Request. This has to happen before run is moved into run_, which is why those members come first in the initializer list, and the declaration order in the header must match so they really are initialized first. Begin shrinks to the page list, now passed by reference, and the report file. It takes the tab tag from run_->Request.TabTag and the labels from run_->Request.Queries. I prefer this to keeping the globals with a mutex or copying them at thread start, because the request is already the single snapshot that the launcher publishes.

Every caller of Begin, and of the MakeReport methods that forward to it, needs updating. The TRptMainFunction and TRptMainFunOrg entry points now take only a page and a file. The tests must build a request whose Queries come from the inputs the same way the make handlers do, via BracketedQueries. They should check that a page's labels reflect that request even when the globals hold stale text, and that an input left empty keeps the earlier expression.